In the adjust operation form, the original video size value always sits 10 pixels to the right of its "original size" label. When the video is large, the "W x H" text is long enough to run past the edge of the crop column's panel, so it overlaps the neighbouring area or gets clipped. The value should stay beside the label when it fits. When it does not, it should drop to just below the label. This needs to hold both on resize and when settings load a new size.

Right now resizeEvent computes a top for the original-size row from the bottom of m_leCropArea_W plus 15. It puts m_lblOriginalSize at x 200 and m_lblOriginalSizeValue at rightOf(label) + 10 on that same row, with no check against available width. loadingSetting then sets the value text through setEditorLabelFitted, which probably resizes the label to fit. Nothing repositions it afterwards, so a wide size string simply extends past the column. The panel boundary can be derived the same way resizeEvent already does: the panel width is (width() - 318) / 2, and the crop column's panel ends at 180 plus that, minus one.

I'll factor placement into one helper called from both places. resizeEvent needs it because the panel end moves with the form width. loadingSetting needs it because the value's width changes with the text, and placement must run after setEditorLabelFitted. The rule is to place the value beside the label if its right edge, besideX + width - 1, is at most panelEnd - 8, keeping a small margin. Otherwise it goes at the label's x, one pixel below bottomOf(label). I'd rather do this than shrink the font further or elide the text, because the full dimensions matter to the user.

The edge case is the boundary itself. Exactly panelEnd - 8 still fits beside; one pixel more wraps. A narrow form wraps even small sizes. A test should load a small and a large video size at a fixed width and check which position the value takes. It should also resize across the threshold and confirm the value moves back and forth.